Counts stored in the RC check data, the frame model and the frame results (members, check cases, points, sections, nodes, combinations) are clamped silently to their table sizes wherever the code loops over them. Some modules use a private helper and others inline the clamp, so a count that is negative or past its table is hidden instead of showing up as the program fault it is. I want one shared way to read such a count: a wrong value should be reported as a broken invariant during development, and in any build a loop must still never run past a table or below zero.

In this file a local helper, ClampCount(n, max), returns 0 for a negative n, max for an n above max, and n otherwise. Every loop bound here but one goes through it: BuildCheckCases caps model.combinationCount at kRcMaxCheckCases, BuildMember caps m.pointCount at kRcMaxPoints, FindRcSection caps rc.sectionCount, and BuildRcCheckData, CopySectionSizeToPoints, ApplyCheckTypes, CopySectionBarsToPoints and ApplyCoversToPoints cap rc.memberCount and the point counts. One spot in BuildMember uses std::clamp(results.member[p].pointCount, 0, kMaxResultPoints) instead. The other RC modules (section dialog, member grid, checks, report, main form) and the results code do the same thing with inline std::clamp calls, often through small local helpers called Members, Cases or Points.

The trouble is that all of these clamps are silent. The program sets these counts itself, so a value outside its table is a bug. Clamping it quietly keeps the loops in bounds, which matters, but it also hides the bug: a member count that has drifted past kRcMaxMembers just gives a shorter report, and nobody learns why. The results code states the old idea in its comment, that a damaged or foreign value never reaches past the tables. The new idea is that these extents lie inside the tables by design, and that a fault should never take a loop past them.

I will add one shared helper to the platform assertions header and use it everywhere. It probably asserts that the count lies in [0, max] and still returns the clamped value, so a release build keeps the bounds guarantee. I could keep ClampCount here and put an assert beside each call, but that spreads the same check over dozens of sites in several files and leaves the std::clamp copies as they are. A single named function makes the intent clear at each call site and lets the assertion policy change in one place. The local ClampCount then has no callers and goes away, and each file that uses the helper needs the assertions header included.

The behaviour at the edges must match the old clamp exactly. A count of 0 gives empty loops. A count equal to max is valid and passes unchanged, because loops such as `k <= count` index slot max, and the tables are sized for that. Loops starting at k = 0 (CopySectionSizeToPoints, CopySectionBarsToPoints, ApplyCoversToPoints) rely on slot 0 existing even when the count is 0, and that does not change. A negative value or one above max is where the assertion fires, while the returned value stays 0 or max as before.

I need to check which counts are really program-owned. model.combinationCount, the per-member result pointCount, and FrameData->memberCount and nodeCount may come straight from files that are read in. If a file can carry a value past the table, the assertion would fire on bad input rather than on a program bug. In that case the loader should probably reject or limit the value before it is stored. This needs a look before I treat those sites as invariants. Slot indexing elsewhere, such as the p < kResultMemberSlots guard in BuildMember, stays as it is.

A test should cover the helper itself: in-range values pass through unchanged, including 0 and max; negative values come back as 0 and values above max come back as max in a build without assertions; and an out-of-range value triggers the assertion in a checked build. A regression test of BuildRcCheckData on a normal model should give the same member, case and point counts as before.